Saving files is not trustworthy when the disk fills up. A rewrite of a file can report success while a shorter, cut-off file has silently replaced the old one, and a successful save can still be lost after a power cut because the rename was never made durable. Every file rewrite and copy should check every write. A failure should leave the old file exactly as it was and say why in the system's words (for example "No space left on device"). Success should be reported only once both the new content and its name are on the disk. Users' logs and settings depend on this.

Today writeText opens a QSaveFile in the default buffered mode, writes the whole byte array at once, and checks that write() returned the full size before calling commit(). With buffering, write() returns the full size as soon as the bytes are in Qt's buffer. The real write to disk happens later, inside commit(). If the disk is full at that point, the failure is not reported reliably, and the rename can put a truncated file where the old one was. copyFile has the same weakness chunk by chunk. Neither function syncs the folder after the rename, so the new name is not guaranteed to survive a crash, even though the header promises "old or new content".

My fix is to open the save files with QIODevice::Unbuffered, so a short write shows up at the write itself. Then I need a loop that writes every byte and stops on any shortfall. That loop becomes writeAll: it writes in kChunk pieces and asks WriteFaults::admit how much of each piece may go through. Admit is probably a hook that lets tests simulate a full disk without one. The loop has several failure cases. A negative result or a result smaller than what was admitted is a failure. If the device reports no error of its own, I give the ENOSPC text, because a silent short write on a file means the space ran out. When admit lets through less than was wanted, the part that fits is written first and then the write fails with ENOSPC. When a write fails I call cancelWriting() explicitly, so the temporary file is dropped and the old file stays untouched. I do the same in copyFile when reading the source fails partway.

After a successful commit I call syncFolder. On Unix it opens the parent folder with O_DIRECTORY and fsyncs it. Some file systems return EINVAL for that, and I accept it, because there is nothing more to be done there. Any other error, including a failure to open the folder, becomes a write failure carrying the system's reason. On other platforms the function does nothing. I keep systemReason as a thin wrapper over qt_error_string, so every message reads the same way.

The append path has its own copies of this logic. appendLine and CabrilloImport::appendToLog each build CRLF-terminated bytes, write them buffered, flush, and fsync. On failure they report the bare word "fsync" instead of a real reason. Rather than patching both copies, I expose the pieces: writeAll, syncFile, syncFolder, systemReason, and encodeLines, which I split out of writeLines. The log's append can then be built from these, and appendLine and appendToLog can go. Callers of those two must be moved to the log's own append, and that still needs checking across the project. writeText now takes a QByteArrayView, and existing callers passing QByteArray should still compile.

I considered keeping buffered mode and checking flush() before commit(). But that still reports the failure one buffer late, and with a single whole-file write the buffer can hold everything. Unbuffered writes make each call's result meaningful. I still call flush() before commit() as a cheap extra check.

Tests should use the fault hook to simulate a full disk. They should check that writeLines and copyFile fail with the "No space left on device" text, that the old file's bytes are unchanged afterwards, and that no stray file is left behind. They should cover a failure in the first chunk and one in a later chunk. Separately, a normal rewrite should still produce exactly the encoded CRLF lines.